The tray icon picks its ink colour from the app's own light/dark look instead of the desktop panel it sits on. With a dark app on a light panel, or the reverse, the badge turns unreadable. The icon should follow the desktop's scheme and redraw when that scheme changes. The dashboard's menus should follow the app's look.

Right now `StatusItemController::restingLook` sets the ink from `Theme::applicationScheme()`. That is the app's chosen look, not the panel's. The fix is to hand the controller an `Appearance` and read `isDesktopDark()` from it. When no `Appearance` is given, it falls back to the application scheme as before. The controller also has to listen for `isDesktopDarkChanged` and call `updateTitle` again. It must skip that redraw while a flash is running, so it does not cut the flash short. `WindowManager` gets the same object so its menus can track the look. The shell and the test fixture both need to build one `Appearance`, pass it to the tray, and set it on the dashboard.

The test fixture therefore owns an `appearance` and wires it in the same way the shell does. A test should drive a stub scheme source and set the app mode against the desktop in each direction. It should change the desktop scheme after the icon is drawn, check that the redraw gives the ink of the desktop and not of the app, and then restore the source and mode.